This header's formatting doesn't match the project's configured style. The include block and the return expression in formTransactionId should read the way the formatter lays them out, so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The header currently keeps the systemd sd-journal include in its own group above cstdint, separated by a blank line. It also wraps the return of formTransactionId so the continuation lines up just inside the opening parenthesis of the XOR's right operand. The formatter probably wants all angle-bracket includes sorted together in one block, which puts cstdint before systemd/sd-journal.h. For the return, it prefers breaking right after the XOR operator so the whole parenthesised sum sits on one continuation line. I'll bring both into that shape instead of hand-picking a different wrap, since a hand-picked layout would just be rewritten on the next format run.

None of this is semantic. The arithmetic stays the same expression, seconds XOR (threadHash + 0x9e3779b9U + (seconds << 6) + (seconds >> 2)). Its operands, grouping and unsigned 32-bit wraparound are untouched, and swapping the order of two system headers shouldn't matter because neither depends on the other. No test needs to change; a format check and an ordinary build are enough to confirm. Other files may get the same reformat.